If a click on a spin button opens a modal box (such as an error box), or the button is hidden while it is held, the auto-repeat keeps firing. The release never reaches the button, so the value keeps stepping. A held spin button should stop repeating once its release can no longer arrive.

Today the auto-repeat timer calls OnRepeat. OnRepeat resets the interval to kRepeatMs and, while held_ is not kNone and the pointer is over the held half, clicks again. The hold ends only on mouseReleaseEvent or when the button is disabled. When a click opens an application-modal dialog, the dialog takes the mouse and the release goes there. Hiding the button has the same effect. Either way held_ stays set and the value keeps changing behind the box.

The timer is where repeats happen, so on each tick OnRepeat checks QApplication::activeModalWidget(). If a modal widget exists and it is not our own window(), it calls Cancel and returns. Comparing against window() keeps a spin button that lives inside a modal dialog working. For hiding, I override hideEvent, call the base class, and Cancel if a half is held. That also needs a declaration in the header.

The test should show a modal QDialog mid-hold, fire the timer, and check that the count stays the same and the timer goes inactive. It should also press, hide the button, and expect no step and no active timer.